At start-up, every function a boot unit defines deep-copies its body block, even though nothing but the unit's code holds that literal. That wastes time and memory while booting. Bodies that only the boot code holds should be used as they are. Any body that something else can reach must still be copied.

Today make_value always calls block::copy_deep on a block body and then keep_mark on the copy. For boot units this is pure overhead when the body is a literal right after func, function, has or does, either in the unit's code or in a context/object spec it evaluates. I will flag such literals before do_block runs. The flag needs its own bit in the buffer flags. I am placing it next to kBootCode and kExternal at 0x00080000, which no existing bit uses. Ownership could in principle be inferred at call time, but a flag set by a syntactic scan of the code is cheap and conservative.

The scan must skip data blocks that other code evaluates, and bodies built inside blocks that natives like if run. A body is consumed only once: take_body clears the bit. It works only while taking is on, so after start-up a flagged body is copied as before. A body reached at a nonzero head is also still copied. The test should cover the taken and the copied cases, check that both stay boot-marked, check that they run correctly, and check copying after start-up.